The reply matching is too loose. A done or a refusal answers whatever packet is at the head, even when it names a different packet. A record reply for the right type and index answers a request whether it came from the live image or from some stored slot. A refused request is treated as a stray, so the head waits for nothing. A reply that names a packet should count only for that packet. Requests should accept a refusal and only their own slot and group. The factory reset's done should reach the owner. The signal processor's end step should confirm nothing.

Today a reply counts for the head by its class alone for writes, by the step it names for firmware steps, and by type and index for requests. A done or a refusal of any type answers a write, even when its header names a mic packet. A record request only asks for a type and index, so a stored slot's copy of output 6 answers a request for live output 6. The data can then land in the wrong image, or a stale copy can be taken as the live one. A refusal of a request counts as stray, so a device that refuses a read leaves the head waiting until it times out.

The fix is to match on the header the head packet carries. A done or refusal of type 0 names no packet and still answers the head, because devices that reply that way have to keep working. One that names a packet by type and index answers only that packet; otherwise it is a stray. A request accepts its own refusal, a refusal naming nothing, or data of its type and index stored where it asked. That is the live image, or a stored slot by slot and group. The tests say one record with a nonzero slot and group 0 still answers a live request: output 6 of slot 3 "loaded live". I take group 0 there to mean the slot's record recalled into the live image, and the matching code needs to treat it that way. A system request, such as for the preset name, must also match the slot it asked for.

I could loosen only the record case and keep class-only matching for writes. But that leaves the mic-done-for-an-output-write hole, and the simulator already has faults that answer with another slot's record. Matching the whole header once is cleaner than a check per kind. The test helper QueueRequest takes a slot and a group, and the existing store tests pass the slot and group they feed. That way they keep being answered rather than turning stray.

Edge cases follow from this. A stored record at the last index for a live request is still stray, since a bounds shortcut must not let it through. For the head-of-queue tests, the "good" frame and the refusal now have to name the packet actually queued. The first test's good frame drops index 3 for 0 to match the default head. The refusal test names output 1, group 0x77, to match its packet. The long-command test queues a real WiFi reset packet, because its reply names kSysWifiReset. For IAP_DSP_END_INF, nothing ever sends it, so a reply naming it answers nothing. It gives no message, progress stays at 51 and there is no done; the fuzzer's step list swaps it for HEXSync.

Beyond matching, the factory reset's done now posts WM_DEVICE_RESET_DONE so the owner reads the device again. A refusal of it must not post, and neither must a plain done for a later write. The fuzzer's head is built from real header fields, often taken from the first frame in the input so that matching gets exercised. The simulator learns to refuse reads and to answer from another slot, so end-to-end runs hit these paths.

The tests should pin every row of the matching table. That means each head kind against its own answer, a type-0 done or refusal, another packet's done or refusal, wrong index, wrong slot and wrong group, all named so a failure says which. They should also pin the factory-reset notice being sent exactly once. Finally, IAP_DSP_END_INF must leave progress and the finished flag alone.